When someone pastes a full RTMP ingest address, with a user name and password or a stream key at the end, the plugin treats the whole thing as the server. Those secrets then appear in the panel, in logs and in remote-control replies. A credential pair in an RTMP address should become OBS's RTMP authentication. A key after the application should be treated as the stream key. Both should be masked wherever addresses are shown.

Right now maskAddressQueries only hides query strings. An address like rtmp://u:p@h:1/app/KEY shows its credentials and its trailing key in plain text. createServiceSettings passes the address through as "server", so OBS never gets a username or password. Masking therefore has to cover the user-info part, which should become "…@", and any path segment after the application, which should become "…". The query still becomes "…". Bare applications like rtmps://h/app/ and surrounding text such as «» quotes must stay untouched. SRT addresses get the same treatment for the segment after the application: srt://h:1/s/t becomes srt://h:1/s/….

On the service side, I split the user info out of rtmp URLs and percent-decode it, so %40 becomes @ and %3A becomes :. That puts the host-only URL in "server", fills "username" and "password", and sets "use_auth". Doing this when the settings are built, not in the editor, keeps the stored url intact with its credentials, which then gets protected like the key. Separately, the editor has to move a pasted trailing segment into an empty key field.

The tests should pin down the mixed masking string and the decoded credentials. Plain RTMP without user info should still behave as before.